The playback test harness stops the engine once a set wall-clock time has passed. On a busy machine the output thread can fall behind the clock, so the capture ends before the case has fully played and tests fail for no real reason. Playback should end only after the output has actually played the whole duration, with a bound on how long the harness waits.

In play(), the loop sleeps 10 ms at a time and calls engine->stop() as soon as the steady-clock time since began reaches seconds. That assumes the output keeps pace with the wall clock. Under load its thread can be held back for a while and catch up later, so stopping on wall time cuts off audio that was still due. The engine already exposes outputClock(), and its sampleTime() divided by test.outputRate gives the seconds actually played. I'll stop on that, adding run.heldBackAtStart so time lost at the start is counted.

Two edge cases matter. The clock may not exist yet, so I read that as 0 played. The output might never advance, so I keep wall time as a backstop at 3 * seconds to keep the loop from spinning forever. The recorder side probably needs the same care, waiting for frames rather than a fixed linger. A test should check that a capture taken under load still holds the full duration.